Several model accessors each override getBlock and initialiseBlock to repeat one rule. A control whose edit type has no block gets an empty block that still names the control, and initialising it changes nothing. Each copy could drift from the others. The base accessors should own this rule, so a model only states which edit types carry blocks.

Today KavrinSceneDataAccessor::getBlock checks isPanelEditType, which covers edit types 1 to 9. For other edit types it builds a ParameterBlockData by hand, with modelId, editType, sourceControllerId and sourceControllerIndex and no pairs. initialiseBlock only defers to the base class for panel edit types. The Kavrin global accessor does the same with isBlockEditType (1 to 6). The Pelvoy accessors guard initialiseBlock the same way. Two near-identical copies per model invite drift. I'd move the decision into a protected virtual hasBlock(const ParameterInformation&) on the base accessors, presumably with the fallback in the base getBlock and initialiseBlock, so each model just overrides hasBlock. A free-standing helper each model calls would still leave the override boilerplate in place. Pelvoy keeps its own getBlock for other reasons and only swaps initialiseBlock for hasBlock.

With the Kavrin overrides gone, this file simply relies on the base class. I still need to check that the base getBlock returns early on null scene or control, as the removed code did, before it calls hasBlock. A test should use a model whose hasBlock rejects one edit type. It should check that the block carries the model id, edit type, group and element with empty pairs, and that initialiseBlock leaves every scene byte untouched.